The canvas pixel test for a point whose square is cut by the top edge is slow and hard to read. It walks every pixel of the canvas with a per-pixel lambda check against a list of rectangles, then probes several chosen pixels. The test should still prove two things: the cut square is drawn black at the top edge, and nothing else on the canvas leaves white. It should say so plainly and run quickly, like the neighbouring tests. Its comments should also be shorter.

Today aSquareCutByTheTopEdgeLeavesTheRestWhite draws a line through (100,300) and (200,300), then a one-point line at (600,2). It loops over every y and x of the image. At each pixel it asks std::ranges::any_of whether the pixel lies in one of two rectangles, {95,295,111,11} or {595,0,11,8}, and otherwise demands kWhite, with a QVERIFY2 message naming the pixel. After that it checks four points for kBlack. The double loop costs a check per pixel and buries the intent.

I'd rather take a copy of the image, since Image(app) comes back as a const reference and I must not paint on the canvas itself. First I check one pixel that proves the square really reaches the top edge: (604, 0) should be black. Then I paint both expected rectangles white with QPainter and ask OnlyColours(image, {}) whether any colour other than white is left. The rectangles stay the same as before, so the region being tested does not change. The shorter black check is probably enough. A cut square with its top row at y = 0 is the point of this test, and any stray chord from (200,300) to (600,2) would fall outside both rectangles and so fail OnlyColours. That needs QPainter included. I should confirm that OnlyColours with an empty list really means white only.

The export test for the same case is changing alongside this one, to share the AddLine helper and compare an away region against a plain white image. I'm also trimming the chord comment in the earlier test and rewording this test's comment so it reads "a point at y = 2".